The `blink` and `lipsync` CLI commands only print the morph keys they generate as JSON on stdout. The keys cannot be saved as a motion file, so using them in a scene means copying the JSON by hand. I want an optional `--out PATH` on both commands that saves the generated keys as a motion file named after the model. The keys keep the frames they were made at, so loading the file at frame 0 lines them up with the song or range again. If the file cannot be written, the command should be refused, print nothing on stdout and leave nothing behind.

Today `runLipSync` and `runBlink` read their options through `readOptions`, build a scene, run the operation, and hand the scene to `printRegisteredMorphKeys`. That function walks each morph's chain in `morphKeyPool`, keeps the selected keys, writes them straight into a `JsonWriter`, and prints the result. `readOptions` expects every name in the map to have a value and reports any missing one as required. Nothing in this path keeps the keys once they are printed, so there is nothing to hand to a motion writer.

The first step is to split collection from output. I'll have `registeredMorphKeys` return a `std::vector<MotionMorphRecord>` of name, frame and weight. A new `finish` step then writes the motion file when one is asked for and builds the same JSON from that vector. Because the file and the printout come from the same list, they cannot disagree. That is also what the test should compare: it reads the file back through `info` and checks that its morphs array equals the one printed. For output I'll use `printJson` from `cli_output.h` instead of the hand-written `fputs`, and check that it keeps the trailing newline and the exit code 0 the old code had.

I'll put `--out` into the options map inside `readOptions` itself, with an empty value, and exempt it from the required check, so neither command has to list it. Because "empty" now means "not given", an explicit empty value has to be rejected as unexpected, or `--out ""` would quietly mean "no file". A trailing `--out` with no value already falls into the unexpected branch through the `i + 1` bound and should exit with the usage code. The test expects 2, which I take to be what that path returns. Checking for an empty value also changes how the required options report one: `--model ""` is now reported as unexpected, not as required.

For the file I'll build a `MotionFile` with the model's name and the keys, and no bones, which the test checks through `info`. The frames stay as they were made. Saving a selection moves keys to start at 0, but doing that here would break the timing against the vsq or the blink range. I'll write the bytes with `writeFileAtomically`, so a failed write leaves nothing behind. On failure I'll report with `refuse` using `kMotionUnsavableMessage`. Its `%d` should be filled with errno, and `errno` needs clearing before the write, with `EIO` as the fallback when nothing set it. I should make sure that message really contains `%d`, or the `replace` goes wrong.

The order matters: the file is written before anything is printed. A refused write then returns `kRefused` with stdout empty, and the test checks exactly that along with the message text. The test also checks that the missing parent folder was not created. If the scene or operation fails, we return early as before and never touch the file.

The tests should cover three things. With `--out`, blink keys start at or after the `--from` frame, and the keys read back match the printed keys for both commands. Writing into a folder that does not exist gives exit code 1, empty stdout, the "cannot save" message, and no folder created. A trailing `--out` with no value gives exit code 2. The usage text in `usage.h` probably needs `--out` added for both commands, which I still need to check.